Preparing a snapshot of an Oracle ASM disk group (a volume whose source is "+NAME") should keep that volume as one volume. Today the prepare step replaces it with one volume per disk of the group. Each disk volume gets its own id and carries the group's path on the side. As a result, the record no longer matches what was asked for, and mount naming differs from disk to disk of the same group. The group should be prepared, checked, snapshotted and mounted as a single volume with a single id that covers all of its disks, and discovery should handle such a volume too.

Today prepareVolumeSnaps expands any volume flagged JZSM_VOLUMEFLAGS_ASM_DISKGROUP through AsmDiskVolumes with keepGroupFlag set. That turns it into disk volumes that keep the flag and the group's path. When the source itself is a "+NAME" path, each disk's id is reset to 0 so that it gets a fresh one. FillDetails then runs over the expanded list. Everything downstream has to cope with volumes that are really disks pretending to be the group. AsmGroupPathOf looks at the original source path, addGroupDiskPaths redistributes the listed files onto the disks, and the mount rules build names from the original path. That last part gives per-id clone names such as "+DATA_S21_0" and "+DATA_S22_1" for the disks of one group. So one group becomes several data sets, and the caller's record silently grows.

I want the opposite model: the group volume stays in the record as itself. Its disks are only checked, each with FillDetails, because the group has no device or mount options of its own. I'll add a GroupDisks helper that resolves the disks through AsmDiskVolumes, checks each, and returns their real paths. A FillVolume helper will pick between GroupDisks and FillDetails by whether the source is a group path. Prepare then sets the group flag on a volume whose disks came back, so a "+NAME" source is marked even when the caller didn't flag it. The existing single transaction for new ids is left as it is.

I could keep the expansion and patch the naming rules instead. But that leaves every other consumer reading original source paths, and it still changes the number of volumes the caller gets back. Keeping one volume lets me delete AsmGroupPathOf, addGroupDiskPaths and getMountPointFlags, along with whatever still calls them; I need to look for those callers. AsmDiskVolumes loses its keepGroupFlag parameter. It always clears the flag on the disk volumes, and it refuses a non-group source with SM_ERR_INVALID_ARGUMENT instead of passing the volume through.

Selection is by source path, not by flag. A flagged volume with a plain directory source goes through FillDetails like any other volume. discoverVolumeDetails should use FillVolume too, since FillDetails on a "+NAME" path would probably fail for want of a device. In preCreateVolumeSnaps, the IsDirectory check makes no sense for a group, so there I re-run GroupDisks to confirm the disks still resolve and check out.

createVolumeSnaps keeps the disk list of each volume. For a group volume it skips RealPath and FailedCreateOfCopy, chooses a plan with ChooseGroupMethod, and makes the snapshot with MakeGroupSnapshot over the disks; plain volumes keep ChooseMethod and MakeSnapshot. One case needs checking: if AsmDiskVolumes can ever report success with no disks, an empty list would treat the volume as plain. Then RealPath would run on "+NAME" in create, and prepare would not set the flag. I need to confirm that it fails in that case.

Tests should pin these points down. Prepare of "+DATA" leaves one flagged volume with one new id. Create passes the group's disk paths to the group snapshot path. Discovery accepts a group volume. The mount rules read only the volume's own source path, so an original source path naming a group does not change the mount path or the refusal. A verification mount of a volume with the ASM flag and an original group path still lands at the temporary path of its Brannox id and archive file id.